Opening a form whose page carries a lot of text, such as a reopened book, is slow before the window appears. Most of that time goes into meeting every character's glyph: once when each fitted label's font is narrowed at build time, and again on the page's first paint. The window should open noticeably faster and still show exactly the page it shows today, with rows narrowed to fit, highlights, wrapped and bordered labels, and pictures. The page slid in beside the window should not slow the window's own first paint.

Today `ApplyFit` calls `NarrowedToFit` as soon as a label is built, which measures every character of the fit texts, and then `setFont` on the widget. The surface's first `paintEvent` redraws into a `QPixmap` cache by calling each label's `DrawContent`. That function is const and lays out its text through a mutable `QStaticText`. So glyph loading happens on the GUI thread twice: once while measuring, once while painting. Meanwhile the rest of the window is still being built on that same thread.

My plan is to move both costs onto a worker thread that runs while the window is being built. First, narrowing becomes lazy. A label keeps a `Narrowing` (base font, texts, width) and only measures when it is drawn. The thread reports the spacing it found, and the label takes it only if that narrowing is still the one it is waiting for. Second, the surface records a `Scene`, a plain value copy of everything it draws: size, device size and ratio, background, picture, border, and a `LabelLook` for each label visible to it. It then paints that scene on a `std::async` thread. When the first `paintEvent` comes, the surface compares the current scene with the recorded one. If they are equal, it uses the image painted ahead; if not, it draws afresh. This means anything that changes after the snapshot is still drawn correctly, with no need to track individual changes.

A few constraints follow from painting off the GUI thread. A `QPixmap` can't be made there, so the cache becomes a `QImage`. Its format is RGB32 when the background is opaque and premultiplied ARGB otherwise. Fonts share their loaded glyph caches between copies, so the thread needs a font that owns its own data. Flipping a style strategy bit and flipping it back detaches the copy. Label drawing has to be a static function of a `LabelLook` plus a layout, so the thread and the widget share one code path. That is why `DrawContent` loses its const and the mutable members go. When a label applies the spacing it was given, it must not ask the surface to redraw. A quiet flag handles that.

Painting ahead is not always worth it. The thread loads every font from scratch, so I only do it above a character threshold of about a quarter of a page. Surfaces parked outside the window's rect, like the page a book slides in, wait until the `FormWindow` has drawn once. On two cores, painting them alongside the window's first paint would slow it down. That requires a `paintEvent` override and a drawn flag on `FormWindow`, plus the backend marking when it is building a window so it can ask surfaces to paint ahead.

On the backend side, `ApplyFit` switches to `SetPlainFont` for hidden labels and `SetNarrowedFont` otherwise. The existing row-fitting test checks `letterSpacing` before grabbing the surface. Since narrowing now happens at draw time, that check has to move after the grab.

A new test should build a page of about twenty CJK rows, some narrowed and one highlighted, plus a wrapped, centred, bordered note on its own background. It should put that page over a picture drawn smaller and over one with transparent parts, at more than one device ratio. It should then check that the image painted ahead matches a normal paint pixel for pixel. It should also check that a change made after painting ahead is drawn anew, and that a parked page is painted once its window has been drawn.